The PC touch navigation and reaction tables are bound only when a project opens. The folder comes from zvr.ini (UseLocalNav, UseLocalNavPath), which is read once at that moment. When the settings window changes that folder, the tables stay on the old files until the project is reopened. The search views and the bus monitor's second cursor are not pointed at any file at all. There is also no way to check that a project's files still fit their tables. "zvrctl project check" should report each file as ok, created or failing. "zvrctl table dump --table" should read a file into a named table's definition.

Today `NameDatasets` opens zvr.ini before the protected block and reads `UseLocalNav` and `UseLocalNavPath` into locals. Inside the loop it sends `cdsPCTouchNav` and `cdsPCTouchReact` to that raw path when the flag is on and the path is non-empty. Every other table goes to `m_projDir`. The decision exists only inside that one function and only at open time. So nothing can re-run it after the settings window writes new values, and the local path is used without going through `cleanFolder`.

I want the folder choice as one function that reads zvr.ini each time it is called. I'll add a private `tableFolder(component)`. It returns `m_projDir` for every component except the two navigation tables. For those two it returns `cleanFolder(localPath)` when `UseLocalNav` is true and the path is non-empty, and otherwise falls back to the project folder. `NameDatasets` then calls it per file. A public `bindNavigationFiles` calls it as well. That function binds both tables again to `PCTouchNav.xml` and `PCTouchReact.xml`, creating missing files and opening them. It returns quietly when there are no tables or no project folder. Reading the ini per call is slightly more work. I prefer it to caching, because caching is exactly what makes the current binding go stale.

Two kinds of table have no file today. The search views read the files of their action tables. I'll walk `projectTableInfos()`, and for each `TableKind::SearchView` close the table and record the resolved project-folder path in `m_files` without opening it. The member search can then open them when it needs them. This happens after the protected block, so a binding error there does not stop it. The bus monitor is the second case. `SetTheBusMonitor` binds today's log, and `cdsLookBusm` should be closed and mapped to that same path. It is also not opened here. Whether the other table readers then open these tables through `openTable` still needs a look.

The checker binds every table of a project folder the way opening does: `Members.xml` first, then `projectTableFiles()`. For a missing file, it writes an empty packet carrying only the table's field definitions, taken from `toPacket()` after a `close()`, and marks the line "created". It then loads each file into its table, records "ok" or the load error, and closes the table again. Failing to write a file produces an error line and moves on, so one bad file never hides the rest. It deliberately uses the given folder directly rather than `tableFolder`. That way it leaves zvr.ini, the project settings and the backup folders untouched, as the header promises, and the navigation files are checked inside the project folder. Each line's file name is relative to the folder.

Elsewhere, `ProjectStore` now needs real data modules from `main`, and the settings form should call `bindNavigationFiles` after it changes the folder. The zvrctl `table dump --table` currently rejects any table name. It should instead build the table's definition, load the packet into it, and dump the result. An unknown name stays a usage error, and a missing column becomes a file error.

Tests should cover these cases:
- A store opened with `UseLocalNav` set creates both navigation files in the local folder, creates none of them in the project folder, and still creates `PCTouchBut.xml` there.
- After the flag is turned off, `bindNavigationFiles` moves both tables to the project folder, reports the new bound file, and leaves the tables open.
- A fresh project checks as all ok.
- A file missing a column is reported with the field error.
- A deleted file is reported as created.